The master-data window tests run only against SQLite, but the application also has to work on a database server. These tests should run once per supported backend. Today they use SQLite-only SQL and rely on SQLite's way of assigning keys, so they cannot run on the server as they are. A regression there would go unnoticed.

Right now the `Offen` fixture loads the window's fixture data into `db.care` and opens the form. The audit-column test builds a multi-line remark with `'Zeile 1' || char(10) || 'Zeile 2'`. That is SQLite syntax: `||` and `char()` probably do not behave the same on the server, so the statement would fail or store something else. An embedded newline inside the quoted literal says the same thing without depending on engine-specific functions. The other test files move to that same form.

To run each test against every backend, I add `initTestCase_data()` that calls `TestBackends::addRows()`, the same as the sibling test classes. The fixture inserts rows with explicit keys. On the server the table's key sequence would not know about those keys, so the form's next insert could collide. After running the fixture I call `TestDatabases::followKeys` for `art.tabelle` so new records get keys above the fixture's. I still need to check that `art.tabelle` is the only table per window that receives inserts. The tests should pin down that saving a new record works on each backend and that the remark still shows as two lines.